An application has no way to restart itself. It can only exit, so after an update replaces its program file it cannot come back up by itself. Add a way to end the app cleanly and then start the same program again, with the same arguments, in place of the current process.

Today AppCore::exit either runs the exit handling and ends the process at once, when the loop has already finished, or asks the backend to stop the loop. App::run then hands the loop's code to end_process. Nothing can follow the exit handling except the process ending. I'll add a restart that sets an atomic restart_requested_ flag and goes through exit(0), so the exit path and its once-only handling stay the same. In the two places that would call end_process, I'll relaunch instead when the flag is set. The relaunch replaces the process image via exec_program with services::launch_arguments(), and the outcome is fatal only when it fails. Spawning a child and exiting would be the other option, but that loses the process identity.

The executable path has to be resolved in the constructor and not at restart time. Once an update has replaced the file, the system may name the old, deleted one. I'll store it as a Result so that a lookup failure shows up as the relaunch error. run_return does not honour restart, and its doc comment should say so. Tests should pin down that restart after the loop has finished still relaunches, and that a missing executable path becomes a fatal message rather than a silent exit.